Several places in navigation, its tests and the benchmarks each convert between latitude/longitude and local metres with their own hand-rolled cosine-of-latitude math. The rim-junction picker in the graph utilities is one of them. All of them should use one shared flat-plane projection, so the formula lives in one place and the results stay consistent.

In rimJunctions I average the main-component coordinates into a centroid. I then take each node's north offset as the raw latitude difference and its east offset as the longitude difference scaled by cos(latitude). The units are degrees, not metres. That is fine for picking the farthest node per angular sector, because only the angle and the relative squared distance matter. But it duplicates the projection that the road graph's snapping, the route-divergence code, the ASCII test roads and the grid benchmark are all moving onto location::LocalPlane from geodesy.h. So I build a LocalPlane centred on the averaged coordinate and destructure point() into east and north.

The switch to metres changes the scale uniformly, so atan2 sectors and the ordering by squared distance should be unchanged. I'm assuming the projection is a uniform equirectangular one like the removed formula; I should confirm that in geodesy.h. The members == 0 early return stays ahead of the division. Once the include is in, cmath and numbers are still used for atan2 and pi. A test should check that the same rim nodes come out per sector on a known graph.